The statements data layer depends on the selection tree's key type and on shell code (item codes, app state) just to turn a dropped tree node into statement columns. This couples a data module to UI layers. Statement columns should be obtainable from a node's kind, id and year alone, with the same columns as before, so the statements code stands on its own and is easier to test and reuse.

Right now `StatementData::dropColumns` takes a `selection::NodeKey`, so the header forward-declares `verna::selection::NodeKey` and the source includes `selection/nodekey.h`. The source also pulls in `shell/appstate.h` for the `shell::ItemCodes` lists used by `column`. Yet `dropColumns` only reads `key.kind`, `key.id` and `key.year`. Since the item codes now live in `base/itemcodes.h`, I switch those calls to `base::ItemCodes` and drop both selection and shell from the statements code.

I considered moving `NodeKey` into a lower layer. But passing three plain values is narrower, and it matches what the function actually uses. Callers unpack the parsed key themselves. Both the drop handler and the tests that call `parseTreeKey` then dereference the result, which still needs checking. The N→Q kind rewrite, the view table, the YR/YV year path, the CR/CV every-year path, and the empty result for other kinds all stay unchanged. The tests should still pin down the YR1997_3366 and CV3366 drops: statement counts, row counts, the first item code and computed cells.